tarvix-relay should be able to print an HAProxy or nginx configuration instead of relaying. Mapping names and hosts in that output go into comments, so they need the same escaping the console uses. That keeps a carriage return or newline in a name from breaking a comment line. Today that escaping is only reachable as part of printing a whole line to standard error.

The console code has an internal OneLine that walks the text, copying some bytes unchanged and handing others to AppendEscaped. Carriage returns and newlines are handled specially, and the result ends with '\n'. It sits in an anonymous namespace, so nothing outside the file can use it. The export writer needs exactly that escaping for the names it puts in configuration comments. It does not need the trailing line end, because it builds its own lines. I split the function: a public Escaped does the byte loop and returns the text without '\n', and OneLine stays file-local and becomes Escaped plus '\n'. A second escaper in the export code would drift from the console's rules, so I reuse this one.

The reserve in Escaped becomes text.size(), since the extra byte was only for the newline. I declare Escaped in the header next to PrintLine. A test should show that Escaped has no trailing newline and that OneLine's output is unchanged.